Velmar's intake now takes up a backlog of Buffer.mdb rows faster than one row per timer interval, but no end-to-end test kills Velmar in the middle of such a drain. A kill there could lose a message or store one twice, which is exactly what the intake must never do after an outage. I want an end-to-end test in which a large backlog piles up while Velmar is away, and Velmar is killed several times at random points while it works through that backlog. Afterwards every answered message must be stored exactly once, and a failing run must be replayable from its logged seed.

Today the only random-kill test is killedAtRandomMomentsNothingLostNothingTwice. It reads E2E_SEED when that variable is set and otherwise draws a seed from the global generator. It logs the seed with qInfo and builds its QRandomGenerator inline. That test kills programs while the line is paced and busy, so at any moment only a few rows wait in Buffer.mdb. The intake's new backlog path is a different situation. The controller now has Zaostatak, Timer1 can tick at interval 0, and pregledaj reads only the next rows without their text. None of that is exercised by a kill while hundreds of rows wait.

I want a second random test, and I want it to be replayable in the same way as the first. The seed handling therefore moves into a small free function, slucajSaSemenom, which both tests call. That keeps the E2E_SEED contract, including the logged line, in one place rather than copied. The existing test changes only in how it obtains its generator.

To build up the backlog, I start the setup with 200 messages and an answer timeout of 5000 ms. I wait until Velmar has stored three headers, so the line and intake are really running, and then kill Velmar. Its Zelvan keeps answering, so the rows pile up in Buffer.mdb. Once the simulator finishes, I check that all 200 were sent. I also require at least 100 rows waiting, because otherwise the test would not be about a backlog at all, and the failure message gives the count.

The core is up to four rounds of starting Velmar and killing it once the buffer has dropped to or below a random target. The target is the current count minus 5 minus a bounded draw of up to 24. That means each kill lands after Velmar has taken a handful of rows, not at a fixed row, and the seed decides where. Each wait is capped by kCekanjeMs so a stalled drain cannot hang the test. The loop stops early if the buffer is empty. Because a kill after the buffer empties proves nothing, I count the rounds that ended with rows still left and require at least two of them. Otherwise a fast machine could let the drain finish before any kill and the test would pass vacuously.

Finally, I start Velmar once more and wait through cekajDaSePrimi for the number of answered messages. Then uporedi with samoOdgovoreni set to true compares what the simulator had answered with what was stored. That covers both failure modes: a row deleted from the buffer before its message was committed with the watermark, and a committed row taken again after a restart. On failure I print the last 5000 characters of the log, since the interleaving of kills is otherwise hard to reconstruct, and the seed in the output lets it be replayed.

The new slot has to be declared in the private slots list next to the other kill tests. The unit-level ordering and event-loop behaviour of the drain is pinned down separately in the controller test, backlogDrainsOnceInOrderWhileTheLoopTurns. This test only needs to pin down the end-to-end promise of nothing lost and nothing twice under repeated kills mid-drain.